The simulated firmware-update agent always reports the terminal's own model as its device type, and there is no way to change that from the command line. Users want to set the reported device type on launch, so the updater can be tested against other device types.

ParseCommandLine walks name/value pairs. For the update agent it accepts only --update-password, which goes into CommandLine::updatePassword, and --no-update-agent. main builds a TUpdateAgentConfig from the password and the fleet restart time, then pushes UpdateAgentFactory(update) onto the agents. Nothing carries a device type, so the agent probably just reports the terminal's model. I'll add a --device-type option that stores its value as a plain string in a new CommandLine::updateDeviceType. main then copies it into update.deviceType, so TUpdateAgentConfig needs that field. I'll also add the option to UsageText.

An empty value keeps today's behaviour, where the agent reports the terminal's model. For that to hold, the agent code has to fall back to the model when deviceType is empty, and I still need to check that it does. I'll do no validation and no parsing of the value, just as with the password. Tests should check that --device-type fills in updateDeviceType, that leaving it out keeps the field empty, and that the agent reports the given type when one is set and the model otherwise.